Free routines cannot be marked `helper` today. The wanted syntax is `procedure Shout(s : String); helper Loud;`, or a bare `helper;` to keep the routine's own name. The routine should then also be callable as a member of its first argument, as in `n.Twice(1)` or `'hey'.Loud`. Plain calls like `Twice(5)` must keep working.

`parseDirectives` loops over trailing directives such as `overload`, `static`, `forward` and `deprecated`, but it has no case for `helper`. I add one, guarded by `!inClass && !r->owner` so that it only applies to free routines. An optional identifier after the keyword sets the member name, and without one the routine's own name is used. A routine with no parameters has nothing to attach to, so I report "Parameter expected" and do not register it. Registered routines go into a new `routineHelpers_` list of pairs (lowercased name, routine) declared in the Parser class.

In `parseMember`, once type-helper lookup fails, I collect every registered routine whose name matches and whose first parameter scores at least 3 against the base expression. The base becomes the first argument, and any parenthesised arguments follow it. I then hand all candidates to `makeCall`, which lets normal overload resolution pick one instead of resolving by hand. The test should cover a default parameter, the aliased name, chained calls like `(3).Twice.Twice`, a literal base, and a plain direct call.